The main window's title bar reimplements what the practice windows' title bar already does: background painting, window dragging, and keeping the window buttons pinned to the right edge. Both bars should share one implementation that any window can use, so fixes land once and the two don't drift apart.

Today the problem window builds its bar from the title-bar class under practice/. It sets the label text and then has to remember to call adjustSize itself. MainTitleBar, a plain QWidget, repeats the same work on its own. It paints its background pixmap, falling back to a flat blue fill when the image is missing. Its resizeEvent moves the min, max and close pictures to fixed offsets from the right at y = -1, and its mousePressEvent drags the window. App code can't sensibly depend on a practice/ header, which is probably why the copy exists.

I'll move the title bar and the window-text helpers into util/. MainTitleBar will derive from the shared bar, keeping its right offsets and -1 top as anchors. The shared bar gets a title setter that also sizes the label, so callers stop pairing setText with adjustSize. Every file that includes the old practice/ headers needs its include path updated, including the exam windows and the status bar. Whether the shared bar keeps the blue fallback for a missing image still needs a look. Tests should check that the title label fits its text after it is set, that the three buttons stay at their offsets after a resize, and that pressing on the bar still drags the window.